Several source files, this test file among them, run past the project's line-length limit and do not match the formatter's house style. Long string literals, long initializer calls and packed case tables all overrun the column limit. Reformatting any one file by hand therefore produces noisy, unrelated whitespace churn in reviews. I want these files brought into line with the project's clang-format configuration. Future diffs should then show only real changes, and a formatting check could pass cleanly. Test behaviour must stay exactly the same.

This test file has a few spots the formatter would rewrite. The expected error message for the EMPTY element is one long Russian literal that overruns the column limit. The AddArticle call for "A-B" carries a long article name on one line. The HandleHeight case table has one aggregate initializer per line, which the formatter would pack differently. Other files show the same issue: one-line `case N: ...; return ...;` switch arms, long throw statements sharing a line with their `if`, long brace-initialized row lists, and an include block out of alphabetical order. The cause is purely stylistic. The code does not follow the formatter's rules consistently.

I run clang-format over the files rather than hand-wrapping a few lines, because hand wrapping would still drift from what the tool produces. The result may look odd in places but it is stable. The long message literal is split by adjacent-literal concatenation into two literals, "...[Элемент " and "EMPTY]!". The compiler joins them, so the compared string is identical. The split must not fall inside a UTF-8 multibyte sequence. It lands at a space, which is fine.

The HandleHeight table reflows into several cases per line, and the trailing comments move with it. The "nothing measured" comment now ends the line that starts with {"E", 1, true, 350}, where it no longer reads clearly next to the {"E", 3, true, 0} case it describes. That is a cosmetic cost I accept for now. The values and their order stay untouched. The existing tests are the check: they must pass unchanged, since nothing semantic moves.